The tests that start the exporter as a separate process each launch, watch, signal and reap it with their own hand-written process code. One fixture forks, redirects output into a single file and polls for the exit. Others build shell command lines or write pid files. This is repeated, fragile, and tied to POSIX details. These tests should share one way of starting the built program on a folder, checking that it is still running, signalling it, waiting with a deadline and reading its output. Test failures should then report the program's output clearly.

Today the PdvSilencioso fixture forks in inicia(). The child sets VEX_LOCK_DIR to the temp folder, reopens stdout and stderr onto one saida.txt, and execs ValdrinoExportadorPDV. It finds the executable by going two levels up from /proc/self/exe. The parent keeps pid_. silenciaNoMeioDoComando polls pg_stat_activity until a backend in the PDV database is waiting on a Lock, and checks waitpid with WNOHANG to catch an early exit. espera loops on waitpid every 50 ms until the limit, zeroes pid_ and checks WIFEXITED. TearDown sends SIGKILL and waits if pid_ is still positive. Several failure messages reread saida.txt.

The same work is written out again in the service test, in the end-to-end cycle helpers and in the parallel stop test. Each copy handles redirection, lock folders and exit status in its own way: freopen, std::system with quoted shell strings, or a background shell writing the pid and status to files. I want all of them on one helper. I'll use ProgramaEmCurso from ShellTestSupport.h, built from a folder and an argument vector. It offers iniciado(), rodando(), sinal(), espera(duration) returning std::optional<int>, and saida()/erros(). Those are exactly the operations this fixture performs. Writing one more local wrapper around fork would only keep the duplication.

In the fixture, pid_ becomes a std::unique_ptr<ProgramaEmCurso>. TearDown resets it, probably relying on its destructor to stop and reap a program that is still alive. It must still do that before the proxy and the databases go away, so I keep the order. inicia() builds the program from pasta_.path() with "--export", "--dir" and the folder, then asserts iniciado(). The helper keeps stdout and stderr apart, so I add a small saida() that joins the two for failure messages. The polling loop asserts rodando() instead of calling waitpid.

espera() changes the most. Instead of polling, I pass the remaining budget, limite minus the time already elapsed since desde, to programa_->espera. An empty optional means it is still running, which gives the same ADD_FAILURE text as before. A status of -1 is read as the program having ended by a signal, which replaces the WIFEXITED check. The returned duration is still measured from desde, so the bounds in both tests keep their meaning. If the budget is already spent when espera is called, the remaining time is zero or negative. The helper probably treats that as an immediate check, and I should confirm it does.

In AStopRequestEndsTheRunWithinSeconds I drop the 500 ms sleep between silencing and SIGTERM. silenciaNoMeioDoComando only returns once the program is blocked on the lock and forwarding has stopped. So I think the pause adds only delay, and measuring from the signal stays accurate. The signal goes through sinal(SIGTERM). The includes change to match: sys/wait.h and unistd.h go, and optional comes in for the status.

The tests should keep pinning what they pinned before. The statement-timeout run ends within 3 + 5 + 10 seconds and logs CarregaVersoes. The stop request ends the run within 8 seconds of SIGTERM. In both, the exit must be normal and not caused by a signal. If the program dies while we wait for the lock, that must fail with its output attached, not time out silently.